An empty board specification is currently refused, as if it were malformed. It should be accepted as a valid configuration, probably meaning no boards, so that a setup without boards starts up cleanly. An empty entry inside a non-empty list must still be refused.

The parameterised board-parsing suite uses BoardsCase rows of name, input and expected rendering. The "Nothing" row pins an empty string to "refused", which encodes the behaviour I am about to change. Once the parser treats a wholly empty input as a valid, probably empty, set of boards, that row is wrong. Its correct expectation also does not fit this table well: rendering zero boards would probably produce an empty string, which is hard to tell apart from a missing result. So I drop the row rather than rewrite it, and I plan a dedicated test that checks the parse succeeds and yields no boards.

The key edge case is keeping "01,,02" refused. An empty element between commas is still a user error, and only an input that is entirely empty becomes acceptable. The parser must therefore check for the whole string being empty before it splits, not just tolerate empty fields. A trailing comma such as "01," probably deserves a look so that it keeps being refused. Any callers that relied on an empty specification being rejected need checking too.